When the program is stopped (for example by a signal) while a group of replaced files is being committed, it can end part-way through: some files already renamed into place, others not, and the summary not matching what happened. A stop should end the program either before the first rename or after the last one, with the files reported and counted consistently. Also, a stop that is already pending should not have to wait for the disk sync before the commit gives up.

Today Commit takes only stopRequested and durable. It syncs the waiting files first and only then, with signals held by TSignalsHeld, checks for a stop and renames. That has two problems. A stop that arrived earlier still waits for the whole sync. And a stop that ends the program from another thread is not held back by the blocked signals, so it can land between renames or before the caller has counted the results. The caller in the batch counts the results after Commit returns, which leaves a gap the stop can fall into.

I will check stopRequested once before the sync and end as Stopped right away. I will take a TStopHold around the renames and their reporting, and also in endAll. I will add an optional `told` callback that Commit calls with the results while the hold is still taken. That way the batch tells and counts the files in the same step as the renames. A plain return value cannot give that guarantee. The batch's CommitGroup therefore passes TellAndCount as `told`. Its other counting paths (Count, CountSkipped, CountAgain, NoteStop, Finish) also need the hold. The group commit moves out of Count into CommitIfFull. A test should start a stopping thread from BeforeEachExchange that takes the hold and reads the files. It should then check three things: the thread sees every file already converted, `told` ran before the thread looked, and all results are Committed.